ReplaceAll can hang for good. When a replacement recreates the searched text even though the new text does not contain it (for example "aab" with "ab" → "bbaa"), the loop never ends and the string keeps growing. Every rewrite that really does finish should give exactly the result it gives today. An endless one should instead stop with a predictable one-pass result, and the case should be reported to the program's exception log when one is hooked. Separately, the time-stamp key maker keeps its last stamp in hidden static state. Tests that pin the clock then depend on which tests ran earlier, so that state needs to be resettable.

Today ReplaceAll checks once whether newText contains oldText. If it does, each search resumes after the inserted text, and the loop ends because the search only moves forward. If it does not, the code assumes that searching again from position 0 must eventually run dry. That assumption is wrong. With "aab", "ab" → "bbaa", the first replacement gives "abbaa", which holds "ab" at the start again, and every later result holds "ab" again too. The loop runs forever and the result grows without bound. The guard covers only one way of recreating the old text.

I can't easily predict which non-containing rules loop, so I'll cap the number of replacements instead. I'll use (text length + 1)², which covers ordinary terminating rewrites. For example, "aaaabbbb" with "ab" → "ba" needs 16 replacements against a limit of 81. The docs can promise that anything finishing within the cap is left as the rule makes it. For very large texts the square could overflow size_t, so from 2^31 upward I'll use SIZE_MAX. Past the cap I throw away the partial result and do a single left-to-right pass over the original text. That pass replaces each original occurrence once and never searches inside an inserted text, so "aab" becomes "abbaa". It is deterministic and easy to document, and it is better than returning a half-rewritten string. Throwing would break callers that never expected ReplaceAll to fail, so I report instead. If TExceptionSet::Hooked() returns a log, I add an entry with the unit name, "ReplaceAll", a fixed message followed by old + " -> " + new, and category ecSystem. Those strings become constants in the header so tests can compare against them. With no hooked log the result is the same and nothing is reported.

The cap also makes the cost of searching from 0 matter, since a terminating rewrite can now legitimately take about n² steps, each with a full rescan. Restarting at 0 is unnecessary. The found occurrence was the first one, and the text before it is unchanged, so a new match can start no earlier than oldText.size() − 1 characters before the replaced position. I'll search from pos − oldText.size() + 1, clamped at 0, which gives exactly the same results as searching from the start. The branch for newText containing oldText keeps searching after the inserted text. Empty oldText still returns the text unchanged.

TimeStampKey keeps its mutex, last day and last millisecond in function statics. Under a fixed clock, any earlier test that issued a key with a later real time makes the next keys get bumped, so the tests depend on order. I'll move that state into a small class with Next and Reset behind one lock, expose the process-wide instance, and keep TimeStampKey as a thin wrapper so callers don't change. The key format and the strictly increasing rule stay exactly as they are.

This file now needs UExceptions.h for the log and the category enum, and cstdint for SIZE_MAX. Other callers that used TExceptionSet::kSystem are moving to ecSystem along with the enum. Anything else still using the old constants needs a look.

For tests, I'll extend the existing ReplaceAll cases with long terminating chains: "aaab" with "ab" → "b" gives "b", and "aaaabbbb" gives "bbbbaaaa". These check that narrowing the search start changes nothing. A new test with a hooked log covers "aab", "bba" and "xaaby". Each should give the one-pass result and exactly one entry with the expected unit, procedure, message and category, and unhooked calls should give the same result. The time-stamp fixture resets the key maker on setup and teardown.